Help in the main window and in the dialogs always opens the guide at its start page, whatever the user asked help for. The main window's Help entries and every dialog's Help button or F1 should open the guide at the page that fits. When no browser can show it, the user should be told which file could not be opened. This behaviour should be testable without launching a real browser.

Today TfmMain::ShowHelp ignores its context. It builds the help file path from ProgDir and text 1163, reports a missing file, and hands that file to QDesktopServices. Every request therefore lands on the start page. ShowHelp is also private, so nothing outside the window can drive it. Dialogs reach help only through the Help button, which calls the handler. Their F1 probably reaches nothing.

I'll move the context-to-page mapping into a shared ShowHelp routine that takes the program, a browser and the context, and keep the window's method as a thin forwarder. The browser becomes an interface. The window owns a QtBrowser by default and exposes a public SetBrowser so tests can inject a fake, with nullptr meaning the owned system browser again. The menu entries switch from the old 110 and 140 constants to the named help contexts. FormDialog gets an F1 shortcut that goes through the same OpenHelp path as the Help button.

A test should pin these down: the contents entry opens index.html, and F1 in the main window opens views.html. The options dialog's button and its F1 should both open settings.html with the options anchor. A browser that fails should produce an error naming the file.